Opening an SQLite file can hang the whole program. A view, such as a recursive one that never ends, or a table the database keeps computing without ever giving a row, makes the read run forever, and nothing can stop it. Listing the tables of such a file can hang too. Reading a database should end on its own when it makes no progress for too long, with a plain explanation for the person. When the caller can offer a cancel action, the person should be able to cancel the read instead.

Today, readTable and tableNames open the file read-only and then just run their queries. Nothing hooks into SQLite while a statement steps. A recursive view or other endless query therefore blocks the thread with no way out, and ReadResult has no way to say the person stopped it.

I'll add a watch value to both functions. It holds a step limit and an optional keepGoing callback, and it defaults so that existing callers still compile. The limit counts steps of the database's machine since the last row, not wall time, so the same file behaves the same on fast and slow machines. I'll set kStepLimit to 100,000,000, which is a few seconds of work. A limit of 0 means no bound, for when a person can cancel instead. The implementation probably installs a progress handler on the connection and resets the count per prepared statement. It then copies the watch into a guard and checks whether the connection stopped, even after namesIn and ourTables. That way a side table made to never end fails early rather than partway through the read. ReadResult gains a cancelled flag, set alongside error, so the interface can tell a cancel from a failure and need not report it as one.

Edge cases: a cancel that lands after the last row should not discard a good read. The step count has to reset per row or per statement, so that a large but finite table is never cut off. Tests should cover three things: a recursive view stops with the step-limit message, keepGoing returning false sets cancelled, and tableNames on such a file returns an error and no names.